The defaults store tests check the handling of a damaged preferences file twice, in two overlapping tests. One loads each kind of damaged content into its own fresh directory. The other writes three trivial damaged files in a row to show that each gets its own kept-aside name. The suite is being trimmed, so these should become a single test. It must still show three things: every kind of damage is kept aside under a distinct name, even within one second; saving writes a fresh file beside it; and nothing kept aside is ever overwritten.

Today `MalformedFilesAreKeptAsideAndNeverOverwritten` builds a new `test::TestDir` for each of four bad contents: a truncated object, a JSON array, an empty file and bytes that are not UTF-8. For each one it checks several things. The store does not contain "Sort Reverse". `keptAsidePath()` is non-empty and starts with "defaults.json.corrupt-". The original path is gone. After `setBool` and `save()`, the aside copy still holds the bad bytes, a reload reads false, and the cfg directory has exactly two entries. A separate test, `ASecondDamagedFileGetsItsOwnName`, reuses one directory for "first", "second" and "third" and checks that the three aside names are distinct.

Because the first test makes a fresh directory per case, it never sees two damaged loads collide. The second test never saves and never uses realistic damage. If I run the four realistic contents in sequence inside one directory at "cfg/defaults.json", one test covers both concerns. Each iteration rewrites the damaged file over the one the previous save produced and loads it again, so the loads almost certainly fall within the same second. That exercises the unique-name rule with real damage and with a saved file in between.

In the merged loop I collect each `keptAsidePath()` into a list and assert the prefix and the missing original. Then I save, and only after the save compare the newest aside file's bytes with `bad`. That single comparison shows the save left the aside copy alone, so the separate pre-save read is not needed. The reload check stays in the loop. The empty file is an edge worth keeping: it must still count as damaged and be kept aside, not treated as missing.

After the loop, `removeDuplicates()` must leave four names. The cfg directory must hold five entries: four aside files plus the last saved defaults.json. That count is what proves no later load or save replaced an earlier aside file. The per-iteration directory count of two can no longer hold, so it moves to the end as five.